The bytecode VM's hot paths cost more than they should. Counting `for` loops with the usual `i < limit` test go through a generic comparison on every pass. Table-driven `switch` statements look up their selector in the general way even when it is a small non-negative whole number. Every branch is resolved against a base pointer that script calls and returns have to keep reloading. I want tight loops and small-integer switches to run faster. Behaviour must not change: the same results, the same errors and messages, and the same handling of non-real values.

Right now every branch in the `RunVMLoop` dispatch goes through `KV_JUMP(TargetOf(*I))`. That sets `I = base + target` from an absolute index stored across the instruction's `b` and `c` fields. `base` is a separate live variable. It has to be set again when `L_CallS` switches to a callee's `code` and again in `finish` when a frame pops. The `L_ForLoop` handler steps the slot, then calls `CompareFast(n->cmp, v, n->limit)`, which switches on the comparison kind on every iteration. `L_SwitchT` always calls `n->LookupReal` or `n->Lookup`, then indexes `switchTargets`.

For branches I plan to store the distance from the branch rather than the absolute index, so taking one is just `I += BranchOf(*I)`. Patching during compilation works on absolute indices, so I will keep it that way. A final `RelativeBranches` pass runs at the end of both `Program` and `Expression`, after every `Patch`/`SetTarget`, and turns each target into a distance. Only opcodes listed in `IsBranch` are converted. Escape targets and switch tables are consumed via `KV_JUMP`, so they stay absolute. I will point `KV_JUMP` at `B->code.data()` and drop `base` entirely, along with its reloads in the call and return paths. Backward branches give negative distances. `SetTarget` already splits a value through a `uint32_t` cast, and `BranchOf` casts the joined value back to `int32_t`, so the sign survives.

For loops I could special-case inside `L_ForLoop`, but a separate `kVmForLoopLt` opcode moves the choice to compile time. The compiler emits it when `fl->cmp == kOpLess`, and the handler does a plain `v < n->limit`. Its fast path only covers a present, real slot, the same condition `L_ForLoop` guards on. Otherwise it jumps to a shared `for_loop_general` label, which keeps the existing step-exec and condition-evaluation code. `L_ForLoop`'s own non-real case falls through to that same label. The new opcode also has to go into `IsBranch`. I am also forcing `RealFast` to inline, since it sits on the arithmetic fast path.

For table switches the compiler builds a per-switch `switchSmall` vector from `n->smallLabels`. I assume each entry is a body index or negative when no case matches, which still needs a check against how `SwitchS` fills it. A missing label maps to `firstDefault`'s start, or to the end if there is no default. At run time a real selector with `key >= 0`, `key` below the table size and an exact integer value jumps straight through the table. Everything else, including NaN, fractions, negatives and non-reals, still takes the old lookup. One case needs a look: `-0.0` passes `key >= 0` and maps to slot 0, and that has to agree with what `LookupReal` would do.

`switchSmall` must get one entry per table switch. It is pushed next to `switchTargets` so indices stay aligned, and it has to be filled only after all body starts and `end` are known. Any other code that builds `Bytecode` or consumes its targets should be checked for reliance on absolute branch targets.

Tests should cover these. Forward and backward branches in nested loops, `break`/`continue`, and `do … until`. A `for` with `<` that runs zero, one and many times. A loop variable that turns non-real inside the body. Switches with selectors 0, the last small label, one past it, fractional, negative and non-real, each with and without a default. Error messages from conditions, and returning from a script call inside a loop, to confirm that dropping `base` is correct.